The calendar helpers that scripts rely on are only loosely covered by tests today. Several checks compare just a month and day, or a single field, so a result in the wrong year, the wrong hour or the wrong leap flag would still pass. Timestamp_ToString, the numeric moment values and behaviour on absurd input are not checked at all. I want these pinned down: exact moments and full results for the known lunar cases, the text and number forms scripts receive, format strings of any length, and prompt, well-formed answers for any field values, including extreme integers and non-finite doubles.

The lunar month tests check less than they should. In LunarMonthOfADate the full moon is compared by month and day only, and the tuple alias T is declared but then discarded with a void cast, so the hour and minute of a computed moment are never asserted. In ExamplesBothWays the Chuseok case pulls out the month and then the day with separate get calls, so a wrong year or a wrong leap flag would pass. I will compare whole results: the full moon of the 2024 lunar New Year month as 2024-02-24 21:30, and the Chuseok date as year 2023, month 8, day 15, not leap, read straight from the LunarDateResult fields.

The 2016 exception deserves a direct check. The Korean New Year test's comment says the model's mean elements place the February 2016 new moon "just after midnight", but no test states the moment itself. I will assert that the new moon found for 2016-02-15 is 2016-02-09 00:09. That turns the comment's claim into something checked, and I can reword the comment to give that time and to say plainly that the test keeps the model's 9 February answer while the Korean calendar has the 8th.

Scripts receive these values as text and as packed integers, so that is what I need to pin. Timestamp_ToString takes the decimal digits of the value by position: YY is the whole four-digit year, so YYYY repeats it and YYY leaves one literal Y; lower-case yyyy and upper-case HH are not placeholders; zero gives an empty string. A short value such as 12345 shows the positional rule clearly, with fields shifting or coming out empty. The largest 64-bit value has twenty digits, and only the first fourteen are used. These cases describe how it behaves now rather than what would be nicer, and a script may depend on any of them.

Long formats need their own test. If the formatter writes into a fixed-size buffer anywhere, a long format would be cut short silently; I still need to look at how the output is built and make sure it grows as needed. Six hundred repetitions of a nine-character pattern should be far past any plausible fixed size, and the expected output is easy to build the same way. For the packed moment values I will check the fourteen-digit and twelve-digit forms, including a year-end moment. A year of -1 shows that the arithmetic wraps in 64 bits the way the script sees it, rather than clamping or failing.

The last concern is input no caller should send but a script can. I will feed the date and moment entry points the int32 extremes, large magnitudes, zero, one and thirteen, crossed with a few years (the lunar ones only the extremes, zero and forty), and pass the int64 extremes as minute offsets to Timestamp_SubtractMinutes. Returned moments have to be well formed: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. Ganji indices must lie in 0 to 59 and the leap flag must be 0 or 1. Timestamp_MoonPhaseAngle and Timestamp_MomentOfModelDay also get ±1e300, the two infinities and a NaN. Probably some of these paths overflow int arithmetic, or loop in proportion to the year, or cast a non-finite double to an integer. Each will need a look, with the input brought into a range the algorithms handle before the arithmetic is done.

The robustness test cannot give exact answers for nonsense input, and it should not invent any. It pins only termination and the shape of the result. Functions that return plain integers are called and discarded, so the test fails only if they hang or crash. That matches the requirement: any input ends in bounded time with a well-formed answer.